File-name handling breaks when a project sits in a directory with a dot in its name, such as /home/j.doe/.local/share/anlage.qxproj. Taking the directory or dropping the extension can land on a dot in a directory name instead of in the file name. Project files and relative picture names then resolve wrongly. Directory and extension handling should follow one rule set for "/" and "\" paths, and tests should cover these cases.

In the settings loader, a private DirOf in an anonymous namespace splits off the directory. It cuts at the last "/" or "\" and keeps that delimiter. RelativeFileName and AbsoluteFileName use it. The file-handling shell also needs a directory part and a name without extension, both for the project path and for the title. Keeping a second copy of these rules there is how a dot in a directory name gets treated as the start of the extension. I want one definition in the core, so I am making DirOf public as ExtractDir. I am adding StripExtension beside it. It finds the last "." and keeps the name unchanged when there is no dot or when that dot lies inside the directory part. The two relative/absolute helpers switch to ExtractDir, so their behaviour stays the same.

The header comment needs to describe both new functions. The file-handling static wrappers should probably just forward to these. I still need to check that they do.

The tests should fix the edge cases. A dotted directory with a dotted file gives "/home/j.doe/.local/p". A dotted directory with no extension leaves the name unchanged. Windows paths like "C:\a.b\x.qxproj" need the same checks. "archive.tar.gz" loses only ".gz". "name." becomes "name". "/dir/" stays as it is, and the empty string gives empty results. A second test follows a project under a dotted directory end to end. ExtractDir, AbsoluteFileName and RelativeFileName should agree on "pic.png".